Tests look up dialog widgets by object name with raw findChild calls, usually chained straight into a method call. A renamed or missing widget then crashes the test run on a null pointer instead of failing cleanly with a clear message. Lookups should fail readably and be shorter to write.

In the search dialog test, the progress dialog's stop button is found with findChild<QPushButton*> on "Btn_stop", followed by an ASSERT_NE against nullptr before the click. That test at least guards the lookup. The other tests mostly chain ->click() or ->isChecked() directly onto findChild, so a wrong name dereferences null and probably takes down the whole test binary with no hint of which widget was meant. Some tests already use a Child<T>(parent, "name") helper. I want one shared qbtest::Child, declared in support/Child.h, that takes the widget type and a plain string name and reports a missing child itself. Then every call site can drop the QStringLiteral wrapping and the separate null check.

I will replace the lookups across these test files, including stack objects passed as &dialog. I still need to look at how the helper reports failure from inside a lambda, since gtest ASSERTs only return from the current function. The helper should name the parent and the missing object. A check should pin down that a bad name gives a readable failure and not a crash.